If the operator ticks "Auto Recover" while start-up is still loading the catalogue and recovery files, the box acts at once. It writes players' recovery files such as player1.prg before the existing ones are read back, which can clobber them. The click should instead wait until start-up is done and then take effect.

Today a click on the Auto Recover check box switches programLists().Auto_recover() on straight away and writes each player's recovery file, starting with "AUTO RECOVER=1\r\n". Nothing checks whether start-up has finished reading the catalogue and the recovery files. A click that lands early therefore writes files that start-up is about to read, and we lose what was on disk. I want the click held until the station's startup gate opens and applied then. Rejecting or disabling the box would drop the operator's intent, so I'll defer it instead. Once the gate opens, the flag should be set, the box should show checked and the file should be written.

The test should click while the gate is still closed. At that point Auto_recover() must still be false and player1.prg must not exist. After waiting for startupGate().isOpen(), the flag, the checked state and the file contents should all hold. Other fixtures that drive keys and macros probably also act too early now, so their setup should wait for the gate to open before the tests run.